The wrapper object currently carries the drawing state that only the editor uses: a raw draw-context pointer lives on VUvAZ, and the drawing, bitmap and font code reaches into the wrapper to find it. That makes the wrapper depend on GUI types and blurs which layer owns what. The current draw context should belong to the editor, and everything that draws should find it through the editor. Behaviour must not change. Drawing without an open editor or outside a draw call still changes only state, and drawing into a given context still produces the same pixels.

Right now VUvAZ has a public member, drawContext, with a comment saying the editor's view sets it for the length of one draw call. The drawing functions get to it through ContextOf, which returns wrapper->drawContext when the wrapper is non-null. VeSTBitmapDraw reads wrapper->drawContext directly. The editor view holds a VUvAZ* and stores the context there. The wrapper also forward-declares CDrawContext only to carry this pointer. The pointer belongs to the editor's lifetime, not the plugin's, so the wrapper is the wrong home for it.

I'm moving the pointer onto VUvAZEditor, with a drawContext() getter and a setDrawContext() setter. Callers reach the editor through a small EditorOf(wrapper) helper in the shell layer. It returns the wrapper's editor as a VUvAZEditor*, or null. One alternative is to keep the field on the wrapper and only add accessors, but that still leaves the GUI type in the wrapper. Another is for each caller to dynamic_cast getEditor() itself, as the vendor-specific handler does today. Repeating that cast everywhere is the kind of scattering I want to get rid of, so EditorOf becomes the single lookup and the vendor-specific handler uses it too. The view now takes a VUvAZEditor& instead of a wrapper, so it sets the context on its own editor. The editor's constructor takes the AudioEffect instance, the wrapper and a callbacks reference, and idle calls callbacks_.EffectIdle instead of going through wrapper_->callbacks(). VeSTCreateEditor and VeSTRedraw move out of the editor source, probably into the shell layer next to EditorOf. That way the gfx code no longer includes shell/VUvAZ.h or HostQueries.

The null cases must keep working. ContextOf has to return null both when the wrapper is null and when the wrapper has no editor. VeSTBitmapDraw has to refuse when the holder, its bitmap or the resolved context is missing. A null wrapper was already covered by the old check, and it still is, as long as EditorOf accepts null. Font setup without a context must still fill the table and textHeight, as the existing tests expect.

Alongside this, headers move. The drawing interface becomes runtime/DrawingFunctions.h, and the bitmap interface becomes runtime/BitmapFunctions.h. FontRules, DrawingColor, CMorvaGraphics, CMorvaFonts, Conventions, HostQueries and TVeSTCallbacks move under runtime. EditorExtension moves under shell. Every include needs updating, including the comment in CMorvaFonts that points at the font rules file.

In the tests, every assignment to wrapper->drawContext becomes EditorOf(wrapper.get())->setDrawContext(...). That assumes the rig has already created an editor, which is worth checking for both the DrawingOperations fixture and the standalone EffectRig in the null-wrapper test. The editor idle test should still show the context is null between draws, now read from the editor. The reference-context pixel comparisons, the "without a context only the state changes" case and the null-text refusals pin down that behaviour is unchanged.